The board-layer register accessors and their neighbours use userspace-style fixed-width types and needless volatile qualifiers in MMIO casts, which kernel style checking flags. Bring this glue code in line with kernel coding style so it passes checkpatch cleanly, with no behaviour change.

Today kp_reg_read32 and kp_reg_write32 take and return uint32_t and cast the KSEG1 address to const volatile void __iomem * or volatile void __iomem * before calling __raw_readl and __raw_writel. The volatile is redundant because the raw accessors already take an __iomem pointer and do the access themselves, and uint32_t is the form kernel style asks to replace with u32. The fix is purely cosmetic: switch to u32 and cast to plain void __iomem *, keeping the unsigned long step so the 32-bit address widens cleanly on a 64-bit build. I avoid adding a wrapper macro for the cast, since two call sites don't justify one.

The same prototypes exist in the front-panel emulation file and in the shared glue, with kp_reg_poll32 among them. Those get u32 too, so every definition still matches the declaration, which probably also needs the type change in its header. While I'm there, the one-line switch cases in fp_port_write get split up, ratelimit.h is included for pr_warn_ratelimited, and the saved power-off hook is declared with typeof(pm_power_off). Nothing new needs testing. A build for the MIPS target should compile cleanly, and a checkpatch run over these files should show no type or volatile warnings.